The abstract catalog interface now also covers catalog-level work: catalog type, multilingual flag, language loading, Close, styles, catalog properties, default templates and item deletion. The test catalog fixture has to stand in for a real open catalog against that fuller interface. Reading a catalog property should work against the fixture's test database. The other catalog-level operations should fail loudly and clearly rather than quietly do nothing. Tests also need to set the fixture's catalog type and to find the path of its database file.

Today the fixture gives the object model a connection factory, the catalog code and the language set from SetLanguages. Its Close is a plain member that clears the open catalog on the context. Once the interface declares Close, GetCatalogType, IsMultilingual, LoadLanguages and the style, property, template and deletion operations, the fixture has to override every one. So does the stub catalog in the object model benchmark. Close keeps its body and simply becomes an override.

The object model probably reads catalog properties through the open catalog, so GetCatalogProperty should really work. I delegate it to TCatalog::GetCatalogProperty, passing the connection and code_, so the lookup stays the same as the real catalog's. I still need to check that this static helper exists with that signature. The rest (UpgradeStyles, ApplyIncludedStyles, SetCatalogProperty, the template calls, DeleteItem) belong to TTolvexCatalog over a real catalog object. Copying them into the fixture would duplicate logic and let tests drift from it, and silent no-ops would hide misuse. So each one throws EDeveloperTolvexException naming the operation and pointing to TTolvexCatalog. The shared helper is [[noreturn]], so the non-void overrides compile without a dummy return. The benchmark stub does the same with a std::logic_error.

LoadLanguages is a no-op, because the languages come from SetLanguages. IsMultilingual is true when there is more than one language. The catalog type defaults to 1 and gets a setter. DatabaseFile builds the path with SQLiteDatabaseFileName from the temp folder and "catalog". I should confirm that this matches the name the fixture creates its database under.

Tests should check a few things:
- a property stored in the test database reads back correctly;
- each unsupported operation raises EDeveloperTolvexException;
- IsMultilingual is false with a single language;
- Close through the interface hides the catalog, and Reopen restores it.